The registry editor window has a Search command in its toolbar and context menu, but it is greyed out and does nothing. Users need to search for keys and values, starting from the key they are on, on this computer or on others. Replace can stay disabled for now.

Today CDialogBdr::buildCommands disables the search action. A comment there says the search and replace windows are not part of the editor yet, so nothing is connected to it. The search window class now exists, so I'll connect the action to a new private slot, openSearch. It takes the current key's path, or an empty path when no key is selected, and runs the search dialog modally. The dialog needs the registry from session_, the editor context, the target computer name, the app folder and the name of the machine the editor runs on.

The constructor only passes the app folder to CLogBdr and does not keep it. The host name is only compared to decide the local case. So I'll keep both as members: hostName_ as a std::string, which is why the header needs <string>, and appFolder_. Replace stays disabled. The editor-window test should now expect Search to be enabled and Replace still disabled.